When a batch of closures posted to the UI thread changes what a window shows, the window is brought up to date after the batch, but the check that marks what changed and asks Qt to repaint still comes as a separate event. It should run once, when the batch ends. A closure may also run an event loop of its own, such as a dialog. A change made while that loop runs must still be painted during the loop, not held until the outer batch finishes, or the window looks frozen.

Right now `drain` runs every closure of a batch and then calls `sync_all_windows`. The window's repaint check is a separate step that `post_refresh` queues, guarded by `refresh_posted_`. So a batch pays for one sync plus a refresh event per window. I want the check to wait for the end of the running batch, with `refresh_waits_` recording that it waits. The batch's end then brings every window up to date and runs their checks together. An RAII `WindowBatch` in `drain`, a friend of the backend so it can call a new `refresh()`, replaces the trailing `sync_all_windows` call. It also covers the end of the batch when control leaves the scope.

The catch is a closure that runs an event loop of its own. If every check during a batch simply waited, a change made inside that loop would not be painted until the closure returned, and a modal loop could hold it indefinitely. So `WindowBatch` records the batch it runs in (`outer_level_`). It probably compares that against the thread's current loop level, which would explain why `QThread` is now needed. A check requested from a deeper loop posts as before. Batches can nest, so the destructor has to restore the outer batch rather than clear the state outright.

The test needs to pin down both halves. It counts painted frames through `on_frame_painted` and waits for a first frame after `show()`. It then posts a `set_notice` from another thread through `WeakWindow` and expects a new frame once the batch ends. Next it posts a closure that starts a `QEventLoop`, changes the notice from a zero-delay timer inside it, and polls every 5 ms until a frame arrives, with a 3000 ms timeout. It records how many frames were painted before the inner loop returned, and that count must be positive.